The test table types across the test files are written inconsistently. Some small case structs run to several lines with per-field trailing comments. Others are compact. These should be collapsed into one-line declarations, with the field notes moved above them, so the tables read uniformly and the files stay short.

Here the Operation struct spans four lines. Its only note is a trailing comment on memoryError: the field holds the expected out-of-memory message, or "Error while initializing!" for a new image, and is empty when the call should stay silent. The run member takes a Source and an optional output Image and returns the result. Sibling test files have the same multi-line pattern in Call, EncodedCase and RefusedCase, and they are being brought to the same form. Nothing about behaviour is wrong. The aim is purely uniform layout.

I'll move the memoryError note into a comment line above the struct and put the struct on one line, keeping the field order and types exactly. The kOperations initializers are positional, so the order matters. No test logic changes. The existing tests should still compile and pass unchanged, and that is the only thing to confirm.